When a data-log save is killed after writing its temporary archive but before putting it in place, the hidden temporary file stays in the GamesLog folder for good. Over time these files pile up and waste disk space. Later saves into the same folder should clear out these leftovers. They must not touch a temporary that another save is still writing, or anything that is not one.

Today SaveDataLogFile reserves a QTemporaryFile named ".<name>.XXXXXX" beside the target and turns off auto-removal. It closes the file right away, lets the zip writer write through its own descriptor, and then syncs and renames. If the process dies between the write and PutInPlace, nothing ever deletes that file. I plan to sweep the folder at the start of each save, calling DurableFiles::RemoveStaleTemporaries with a name predicate. The predicate, IsSaveTemporaryName, accepts a leading dot, a case-insensitive ".qxjpz." and exactly six alphanumerics. The sweep can't simply delete every match, because a concurrent save may be mid-write. So I keep the reserved file open and lock its descriptor for the whole write, and the sweep skips locked files. The sweep also only removes files older than a minute, which protects a save that has just created its file and not yet taken the lock. Links and other names must stay put.

To test the killed-save case, I'm adding a BeforePutInPlace hook. When it returns false, the save stops with the temporary left behind. The test should show that 100 fresh leftovers survive later saves. Once they are aged past a minute, the next save should remove them, while a fresh file, a locked file, a link and unrelated names all stay.